The test support code is split up. The logging tests keep their own polling helper and a whole-file reader in their private helper header. The network tests use a helper of the same polling kind under the same name, plus a blocking "run this on the loop's thread" call whose name sounds like it starts the loop. Anyone reading a test cannot tell which polling helper it uses or what the loop call does. I want one shared set of process-level test helpers that every suite uses, with names that say what they do. Test behaviour must stay the same.

Two kinds of helper carry these tests. The first polls. The logging helpers define `waitFor(condition, timeout)`, which checks the condition, sleeps 5 milliseconds between tries, and returns false once the deadline passes. The TCP channel and outbound tests also call `waitFor`, but with no timeout. So they probably resolve to a second definition elsewhere that has a default timeout. The second kind is `LoopThread::run(fn)`. The fixture uses it to do work on a loop's own thread and wait for it: start and stop listening, delete channels, read acceptor counters through `onListenLoop`, and inject `setLastError` on the listening socket.

The problem is naming and where things live. "waitFor" sits in a logging-only header but means the same thing as a helper the network suites use, so there are two functions with one name and different signatures. "run" on a thread object reads like "start the thread's loop", yet here it means "run this closure on the loop and come back". In calls like `onListenLoop<std::uint32_t>([&] { return acceptor->activeCount(); })` inside a polling predicate, the name hides that each poll does a synchronous trip to another thread.

My plan is a single polling helper, `eventually`, in a shared support header ("support/process.h"). It takes an optional timeout: the logging tests pass explicit ones (5s, 10s, 20s) and the network tests rely on a default. `readWholeFile` moves with it, because the logging failure tests still use it and it is not specific to log configuration. The logging helper header then includes the shared header, drops both declarations and its own definitions, and its top comment stops mentioning file reading. I could keep `waitFor` as an alias to make the change smaller, but then two names for one thing survive, and that is what caused the confusion. So I rename every call site. The same goes for `LoopThread::run`, which becomes `onLoop`. Its definition, probably in a network test support file, needs the rename too, along with every caller, including `loopThread->run` in the outbound tests.

Call sites matter here. In this file, `eventually` is nested around `onListenLoop`, which calls `onLoop`. The polling must stay on the test thread and each predicate call must block until the loop answers, just as it does now. I should not make `onLoop` asynchronous along the way. `failNextAccept` depends on `setLastError` landing before `connectLoopback` runs, and the `subThreads[0]` block reads `isQueued()` and the timer values into locals that are checked right after. `TearDown` relies on channel deletion and `stopListening` finishing before the threads are reset. The default timeout of the shared helper should be no shorter than the one the network tests get today, or slow CI hosts will start failing the 100 ms time-out tests while they wait for `destroyed == 1`.

Other users need a look: any other suite that includes the logging helpers only for `waitFor` or `readWholeFile` will still compile through the new include. But any that define their own `waitFor` locally should switch over too, so only one remains. The `<functional>` include in the logging header may still be needed for the scoped configuration helper, so I leave it.

This is only a rename and a move, so the main check is that every affected suite builds and passes as it does now. A small direct test of the shared helper would also be useful. It should return true at once when the condition already holds, return true after a condition flips from another thread, and return false after roughly the given timeout when the condition never holds. That way the default and explicit timeouts are both covered.